The screen dump is missing several things a tester needs to see. It leaves out a table's section index, leaves out the edit menu when it is open, and does not report what the general pasteboard holds after a copy. It should also show text fields with their placeholder and whether they are being edited. Without these, flows like "copy phone number" or "jump to section" cannot be checked from the dump.

Today the dump writes one line per element, quoting texts in debug form. Controls with parts, such as segments and tabs, already fold those parts onto their control's line. There is no line for a table's section index, none for the edit menu's items, and nothing for the pasteboard. I give each index title and each menu item its own element kind, and their lines are just the quoted text. In dumpScreen, the first element of each kind opens an "index " or "menu " line. The elements that follow, of the same kind and with index > 0, are added to it, so every title shares one line. A "dimmed" note on the first element adds " (dimmed)". After all the elements, if UIPasteboard::generalPasteboard().string() holds non-empty text, I write one last line: pasteboard, then the quoted text.

The header comment has to describe these new lines, and also the field line, whose element collection probably lives in the elements code and still needs a look. Tests should check that an index and a menu each come out on a single line, that the dimmed suffix appears, that an empty pasteboard prints nothing, and that pasteboard text containing line breaks stays on one line.